When contacts or groups are edited through the web contacts page, the phone application is probably never told, so its own contact list and group view stay stale until it restarts. Every successful change should send the phone the configuration-changed notification: group changes announce the group list, contact changes announce the contact list, and renaming or deleting a group announces both. Invalid requests, such as a contact with no name, should announce nothing. Also, while a call is in progress the page should refuse every action except viewing and hanging up, showing a "Talking" notice, so edits cannot disturb a live call.

The servlet handles each action from the q parameter (addgroup, add, editgroup, moveto, deletegroup, delete, deleteallgroup, uploadphoto, call, hangup, load), changes the contact store and redirects back to a load URL carrying num and group. As far as I can tell, nothing tells the phone process that its data changed, and nothing checks whether a call is active before the store is changed. The phone keeps its own view of contacts and groups, so it drifts from what the web page wrote, and an edit made in the middle of a call could reload state the call is using.

Two behaviours need to be added in one place. At the start of a request, the servlet asks app_vpPhone whether it is talking, using the kMsgAskTalking query. A reply of 1 means idle, and 0 means a call is in progress. While a call is in progress, any action other than load and hangup should stop and set noticeLabel to a message containing "Talking". A gate at the top of the dispatch is better than a check inside each branch: new actions are then covered by default, and only load and hangup need to be listed as allowed, because viewing the page and ending the call are exactly what a user needs during a call. After a change succeeds, the servlet posts kMsgConfigChanged with wparam 8 and an lparam that says what changed: 1 for groups and 2 for contacts.

The lparam choice per action needs care. Adding a group touches only groups, so it sends 8/1. Adding a contact, moving contacts between groups and deleting contacts touch only contact records, so they send 8/2. Renaming or deleting a group also rewrites the group field of the contacts in it, so the phone must reload both, sent in order: 8/1 then 8/2. Posting only after the operation succeeds matters. The empty-name add already returns without a redirect, and it must send no post, because a spurious notification would make the phone reload for nothing. The redirect URLs must stay as they are now, including the group parameter: 0 after group operations, and the target or source group after moving or deleting contacts.

I still need to check deleteallgroup and uploadphoto and decide what they should announce. They are not covered by the announcement cases, but both must fall under the call gate.

The test uses a bus peer bound as app_vpPhone. The peer answers the talking question with 1 and make-call with 1. For each case it clears the recorded messages, runs the request, checks the redirect, waits for the talking query plus the expected number of posts, and then joins the wparam/lparam pairs of the config-changed messages into a string. Comparing that string checks both the content and the order. The peer is then switched to answer 0, and the test runs each action once. It checks that every action except load and hangup shows the "Talking" notice, and that those two do not.